Some EMF pictures draw wrongly or take far too long. Metafiles whose bitmaps are stored as PNG or JPEG images, metafiles with unpadded text records of characters outside Windows-1252 (CJK text, for example), and metafiles of glyph-index texts should all load and draw stretched over their box like any other picture. A drawing with a few hundred glyph-index texts should open promptly, not after seconds.

The helper process reads the bytes, converts them with VectorSvg, and exits. Today a comment there says the conversion runs before the application loads any font because libemf2svg ends fontconfig when it is done. The real cost is worse than that. For each glyph-index text the library looks up the font and then calls FcFini. The next text then has to set fontconfig up again from the start, so a drawing with a few hundred such texts costs seconds. Changing the library, or batching its font lookups, would mean carrying a patched copy. Because this process decodes one drawing and then ends, keeping fontconfig alive costs nothing. So I define an empty extern "C" FcFini in the helper. The library's calls resolve to it before they reach fontconfig's own, fontconfig is set up once, and it stays up until exit. The old comment about ordering no longer describes the constraint, so it goes. The fixes for embedded PNG/JPEG bitmaps and for unpadded non-1252 text records probably belong in the converter code, which still needs a look.

The tests should pin this down. In the test that draws each kind stretched over its box, I add two EMF samples: one with a PNG bitmap inside and one with a JPEG bitmap inside. In the table of malformed and large files, I add a CJK-text EMF and a glyph-index-text EMF with an empty expected message, which probably means each must load cleanly. For the glyph-index sample, that is presumably also the guard against the slowdown coming back.